The test server's failure injection for uploaded blocks is keyed only by block index. When a test uploads several files at once, the planned failure hits whichever upload first sends that block number, so a test cannot aim a failure at one particular file. I want the /control body to optionally restrict a planned failure to one upload id and/or one relative path. Blocks of other uploads should pass through untouched and not use up the failure's count.

Today FailurePlan::take(blockIndex) returns the planned mode whenever the mode is set, m_times is positive and the index equals m_atBlock, and it decrements m_times. BlockReceiver calls it with only block.index, so with concurrent uploads the first block numbered m_atBlock from any file consumes the failure. I'll give take the block's id and url-decoded pathRel. It only fires, and only counts, when the optional m_forId and m_forPathRel are unset or equal to those values. apply reads "forId" and "forPathRel" alongside "fail". They must be strings. A wrong kind throws std::invalid_argument, which is the contract apply already documents. I parse the mode and both texts before assigning anything, so a bad mode, forId or forPathRel changes no state. An absent filter resets to none rather than keeping an old one, and clear() resets both.

The receiver already url-decodes pathSvr for the token check. So I decode both paths up front into block.paths, reuse that for the token and for take, and pass it on to the store. Tests should pin down a few things. A failure scoped to one file leaves a sibling upload's block at the same index succeeding. Non-matching blocks do not decrement times. A non-string forId is rejected.